A QIF transaction dated far outside any plausible range, such as 1066-10-14, imports as if it were valid, as long as it parses as a calendar day. Such dates should be refused with the offending line, and the error should say which years are accepted.

Right now CReader::Convert only asks ParseDateCell whether the text reads as a date in the detected dateStyle. Anything it accepts lands in t.date, including centuries-old days that are almost certainly typos or junk. I'll keep the parse check and, after it succeeds, compare t.date against EncodeDate(1900, 1, 1) and EncodeDate(2999, 12, 31). Both ends are inclusive, so the first and last days still import. Putting this in the same condition reuses the existing error path, which points at r.dateLine when it is set and otherwise r.line. The old wording, "does not read as", would be misleading for a date that parses fine but is out of range. So the message becomes "is no day of the years 1900 to 2999 written as" followed by DateStyleText(dateStyle). That one wording covers both failures.

The bad-file test table gets a case for D1066-10-14 that expects "line 2: the date '1066-10-14'". This is the same prefix that the existing 2026-13-45 case checks. Any other test that matches the old "does not read as" text still needs a look, since that text no longer appears.